When a MIDI sequencer or server exists but does not answer in time, the input service just reports zero devices, the same as when there is no backend at all. Front ends cannot tell the user that a backend timed out. That cause should be reported alongside the empty device list so users know why no source appears.

Today `ListedInputService::CountDevices` calls `List()`, and on any `BackendFailure` it clears `devices_` and returns zero. Whatever the failure said is thrown away. That is right for a machine with no sequencer or server, but a timeout is different: something is there and it did not respond. I want to keep the quiet zero-device result so enumeration never fails. Alongside it, I will remember the failure's text when its `Code()` is `-ETIMEDOUT` and return that from a const `UnansweredText()` accessor. Other failure codes stay silent, as they are now. I clear the stored text at the start of each count so a later successful or silent call does not keep a stale message.

The accessor must be declared on the common service interface and overridden wherever that interface is implemented. `CombinedInputService` joins the non-empty texts of its parts with newlines. Tests should pin down four things. A timeout yields zero devices plus the failure text. Any other failure yields an empty text. A recount after success clears the text. The combined service joins two parts' messages with a single newline and leaves out empty ones.